The seccomp allowlist that confines metadata reading lives only inside the confined-reading test, which builds its own filter. Whatever the production reader process actually applies can drift from the filter the test checks, so the test no longer shows that real reading works under the real confinement. The test should exercise the same confinement the reader uses, through `reader::confineReader()` in the reader sandbox header. It should fail unless that confinement reports a full syscall filter. A fallback or weaker mode must not pass.

Right now the ConfinedReading test forks a child and calls a local `confine()`. That function creates a libseccomp filter whose default action is SCMP_ACT_KILL_PROCESS. It allows read, pread64, lseek, fstat, newfstatat, mmap, munmap, mremap, brk, madvise, mprotect, futex, close, exit and exit_group, sets PR_SET_NO_NEW_PRIVS and loads the filter. If it returns false the child exits with 2. Otherwise the child reads every sample file and compares the fields. The problem is that this list belongs to the test alone. What it proves is that reading survives the test's filter, not the filter the reader is really given.

I'm moving the test onto `reader::confineReader()` from `metadata/reader/ReaderSandbox.h`, which returns a `reader::Confinement`. The child now exits with 2 unless the result is `Confinement::Filtered`. A plain bool check would not do. Since the confinement reports more than success or failure, a degraded or unfiltered result could still count as ok, and the test would then run unconfined and pass for the wrong reason. Requiring `Filtered` exactly makes a missing or weakened filter fail the test through the same exit code 2 the test already uses.

With the local function gone, the test file no longer needs `<seccomp.h>` or `<sys/prctl.h>`. The sandbox header is now its one link to the filter. Whether the production allowlist is wide enough for every sample kind is exactly what the test now checks: if the reader makes any call outside it, the child is killed, and the existing wait on the child reports it. I should check that the test target still links libseccomp through the reader library.